When the add-in's ConnectionOpen answers False, the host only says that the add-in could not be opened for company X. The user is left guessing. The cause could be a missing settings file, no company database, a company code mismatch or a bad host user. The failure message should name the concrete cause the host can find in the company's files. If everything checks out, it should point to the add-in's own message instead.

Today OpenAddin creates "Telvarix.Solucao", calls ConnectionOpen with the company and user, and on False throws a CommandFailure that only names the company. The header comment assumes the add-in has already shown why, but from the command line that is rarely enough. The host does have the information to diagnose most causes. The settings file may be absent, or it may name no server or catalogue. The company database may not exist or may not open. The settings file's Empresa may not match the code stored in the database. The Login may be missing, unknown, inactive, or have the wrong password.

I plan to run those checks in a shared openFailureCause, so HostSession's logon failures can use the same diagnosis rather than repeat it. OpenAddin then needs the HostProgram, for its settings and base folder. It uses CompanyLayout to find the company's settings file. Because the constructor signature changes, every caller has to be updated. When openFailureCause returns an empty string, I fall back to text saying the files are in order and the add-in's own message explains the failure. Tests should cover each cause producing its message, and a clean setup producing the fallback text.